The sources are formatted inconsistently. Some short if/else branches sit on one line and others don't. Access specifiers are flush left in some classes. Template headers are split in some places and joined in others. Some statements run past the line width. These differences add noise to every review and make real changes harder to spot.

I want the whole codebase, tests included, brought to one uniform automatic formatting in a single sweep. Nothing else should be mixed in. Behaviour, and in particular the bytes that records write, must stay exactly as they are.

Right now the record code mixes styles. In TNMediaItem::NastavTyp, the three branches that create Audio, Video or Kniha are each written on one line with their condition. The tail of Zapis picks the typed part the same way. One statement in Zapis chains five writes with the comma operator and runs past the width the rest of the file keeps to. The same habits show up elsewhere. ByteReader and ByteWriter have flush-left public/private labels and one-line template declarations split over two lines. The setup code has one-line helper functions and case labels with their return on the same line. The media tests have one-line if/else as well. Formatting by hand one file at a time would keep drifting, so I'd rather run the formatter across every source and test file at once. I'd keep that sweep apart from any functional work so history stays readable.

The main risk is a semantic slip that hides inside whitespace. For the wrapped comma chain in Zapis, splitting it keeps one expression. The comma operator still sequences the writes left to right, so Hodnoceni, RezervaCislo1, IDZaznamu, OdeslanoCas and RezervaCislo2 go out in the same order. For the if/else chains, putting each body on its own line doesn't change which else pairs with which if. The bodies are single statements, so no braces are needed. The fallback `(Audio ? *Audio : TNMediaAudio{}).Zapis(w)` stays the same expression. So a type set without NastavTyp still writes a default part. In the reader, the `if constexpr` in Typed only gets reflowed, and the bool and integer paths stay distinct.

Nothing else needs to change. No names, signatures or file layouts move. For verification I lean on the existing round-trip test, WriteReadWriteGivesIdenticalBytes, and on the cut-record test. If write, read and write still give identical bytes for every type, the reformatting hasn't touched behaviour. I don't think a new test is warranted. A clean build plus those tests passing is what this change has to show.